When a build is killed while writing a record, its temporary file stays in the record's folder. Each later build picks a fresh temporary name, so these leftovers are never cleaned up and pile up as hidden stray files next to the records. The next build of the same record should clear out what a killed build left behind, so folders do not fill with debris over time.

Right now createRecord names its temporary file ".record-<pid>-<attempt>.new" and opens it with O_EXCL. It tries again on EEXIST, up to attempt 99. Any name already in use is skipped. A killed build's file is never touched again, because later builds have different pids or step past it. I want to derive the temporary name from the record itself, "." plus lastComponent(path) plus ".new", and unlink whatever sits under that name before the O_EXCL open. My reasoning is that builds of one link root take turns. A file under that name can then only be what a killed build left, and removing it is correct. I should still confirm that this mutual exclusion really holds wherever createRecord is reached. If it does not, two builds could delete each other's work in progress.

On edge cases, I ignore the result of unlinkat, since ENOENT is the normal case. If a directory sits under the name, unlinkat with flag 0 cannot remove it. The O_EXCL open then fails and throws "Cannot create file", which is acceptable. A symlink under the name is removed rather than followed. A test should leave a ".<name>.new" file behind, as a killed build would, then rebuild. It should check that the build succeeds and that no leftover remains.